A PNG button's "Title" text gets corrupted when it has characters outside Latin-1. Today every title goes into a tEXt chunk as Latin-1, so those characters become "?". PNG text should carry any title as UTF-8 when it needs to, while plain ASCII titles stay in ordinary tEXt chunks that every reader understands. Reading a PNG's text should also report which kind of chunk each text came from.

Right now setText writes every PngText as an SPNG_TEXT chunk, and readText gives back only the keyword and the text, so a reader cannot tell a UTF-8 iTXt chunk from a Latin-1 tEXt one. The cause of the "?" is upstream: the button code converts titles to Latin-1 first. The fix is to let PngText say whether it is international. setText then picks SPNG_ITXT or SPNG_TEXT from that flag, and readText sets the flag when libspng reports the chunk type as SPNG_ITXT. I am keeping the text uncompressed and not adding zTXt or iTXt compression, since the titles are short.

libspng reads language_tag and translated_keyword for iTXt, so those need valid strings. I will point both at a static empty char array. A literal will not do, because the fields are non-const char*. Setting them on tEXt chunks too is harmless. Callers also need updating: the button path should choose tEXt for pure ASCII and iTXt otherwise, instead of folding to Latin-1, and the header comments should describe both chunk types. A test should round-trip a non-ASCII title through encodePngFast and readText, expecting the same UTF-8 bytes with international set, and check that an ASCII title comes back with international false.